The EQ graph asks the window system whether it is on screen on every timer tick, and each ask costs a message to the window system. Ask less often, but still stop drawing when the graph is hidden and resume within a few frames when it is shown again.

Right now timerCallback calls isOnScreen on every tick while the timer runs, and pauses drawing if the answer is no. With a 16 ms timer that is a window-system round trip about sixty times a second, just to learn something that rarely changes. I'll cache the last answer in seenOnScreen and refresh it only every fourth tick while drawing. While paused I'll refresh it every other tick, so that resuming lags only a couple of frames and not four. A tick that comes while the timer is stopped is still a frame by request, so it skips the check entirely. When updateTimerForVisibility restarts the timer, I have to reset seenOnScreen to true and ticksSinceAsked to 0. Otherwise a stale "hidden" answer from before could block the first frame.

The cost is that hiding is noticed a few ticks later than before. The on-screen test in another file probably needs longer play spans after hide and show, so the next ticks actually ask. It should still pin down that nothing is drawn while hidden and that repaints resume once shown.